On our VCL-on-Qt layer, Return already clicks a form's Default button, but Escape does nothing. A button marked Cancel should be clicked by Escape wherever the focus is on its form, which closes a modal dialog with mrCancel as Delphi users expect. On a form without a Cancel button, Escape should do nothing.

Today press_default_button clicks the focused control if it is a TButton. Otherwise it walks the form's tree recursively with a std::function and skips controls that are invisible or disabled. It clicks the first TButton whose Default() is true. Nothing handles Escape. The key handler in WidgetBridge::key_down calls press_default_button for Return, but no branch handles VK_ESCAPE. TButton already has Cancel() and SetCancel, so only the lookup and the key route are missing. I don't want a second copy of the tree walk, so I'll move it into an anonymous-namespace helper that takes a pointer to a const TButton member predicate: &TButton::Default or &TButton::Cancel. The "focused button wins" shortcut stays in press_default_button only. Escape on a focused ordinary button must not click that button, so press_cancel_button takes just the form.

The new function needs a declaration next to press_default_button in the header. key_down needs a VK_ESCAPE branch that marks the key consumed only when a Cancel button was actually clicked. The TButton comment should mention Escape. The test should show a modal form with an edit in focus. The first Escape, with no Cancel role set, must leave the form open and fire no click. After SetCancel(true), a second Escape must close the form with mrCancel and exactly one click.